The benchmark suite reports timings only. It cannot show how much memory a viewer holds once a source it owns changes state, or what that memory peaks at during the change. It also cannot put a row's time directly beside a related row's time. Both are needed to judge whether the viewer keeps more buffers than its behaviour requires.

Today a Row in this header carries the operation, viewport, image, median time, faults per op and a note. print_table compares each row against a floor, a blit and the small-image case, but there is no way to say "this row against that specific row". I'm adding a key naming the other row and a short label for it. The table then gets a new column that prints the time ratio as "N x label", and only when the other row exists and has a positive median. Rows that have only a note need one more empty cell so the columns still line up.

Memory is a different kind of measurement, so I keep it in its own record and its own table rather than overloading Row. Each memory row stores the image, the state, the minimum number of buffers the behaviour needs, and the held and peak amounts, all counted in W x H x 3 buffers. Held and peak default to -1 so that unmeasured rows can be skipped, and an unmeasured peak left blank, when printing. Resident size is read from /proc/self/statm. A separate peak reading with a reset is also needed. Its implementation still needs a look, but it probably relies on something like getrusage or a peak-memory counter. The memory benchmarks that register these rows live elsewhere.